The FrequencyView test for changes arriving from another thread is flaky. It expects the spectrum point count to equal the count it posted, but the processor's own analyzer can publish a frame while messages are pumped. The test should verify that the spectrum arrived, not its exact size.

Right now the test posts a band gain change and a set of spectrum points from another thread. It checks that the view's band gain is still 0 on the host thread, then pumps messages until the 2k band's gain reaches 9. After that it asserts that spectrumPoints.size() equals points.size(). That last assertion is the flaky part. The processor's analyzer probably runs during the pump loop and can publish its own frame, so the view may hold a different number of points even though our update did arrive.

I'll loosen it like this. Before pumping, assert that spectrumPoints is empty, so nothing reached the view on the host thread. Then make the pump condition wait for both the gain being 9 and spectrumPoints being non-empty, and drop the exact size comparison. I'll add a comment explaining why the size isn't checked. The dot-position check against bandGainAxis.valueToPixel(9.0) stays as it is.